The ESC/P interpreter has a private helper, columnWidth(), that only calls advance() and adds nothing. It is used for tab stops, the left and right margin commands, and default horizontal tabbing. Having two names for one quantity makes readers wonder whether they differ. The helper should go away, with every caller using the character advance directly, and printed output must not change.

Right now columnWidth() simply returns advance(). That value is the pitch, doubled when printing is wide, plus m_extraSpace, which is also doubled for wide. It is used in four places. The tab-setting command multiplies each column number by it. The 'l' and 'Q' margin commands turn their column argument into a position with it. horizontalTab() uses eight of it as the default tab interval when there are no custom tabs. Since the helper only forwards the call, swapping each use for advance() changes no value. I'd rather remove the wrapper than keep it "for future divergence". Nothing today needs column width to differ from advance, and a name that suggests a difference misleads anyone reading the margin or tab logic.

I also have to remove the declaration from the class header, and search the project for other callers of columnWidth() so the build still succeeds. Tests should confirm behaviour is unchanged. Margins and custom tab stops set at different pitches should land at column times advance, including with wide mode and extra spacing. A default tab should still jump to the next multiple of eight columns.